The buttons on the forms are identified by bare integers (11 for print on this form, 5 for closing settings, 30 for starting group printing, and so on). Which hover highlight a button gets and what it runs depend on remembering those numbers. Buttons should instead carry a named command, so the code reads clearly and a mistyped index cannot quietly map to the wrong action or highlight.

Form3's band creates its print button as an ImageButton with the index 11. It connects the button's hovered signal to hover->showForImage and its released signal to hiding the highlight and emitting printRequested. Elsewhere, HoverHighlighter picks a mask from that integer through a switch. Form1 dispatches released indices through DispatchImage. I am replacing the integer-indexed button with a command-typed one across the app. Each button then takes a Command value, and the highlighter maps a Command to a HoverArea. Keeping the numbers and adding named constants would still leave plain ints open to any value. A typed enum makes the compiler reject stray numbers.

Here the print button becomes a CommandButton built with Command::Print. The connections move to CommandButton's signals, and the hover call becomes showForButton. Print is not listed in areaOf, so it falls to the default and gets the Toolbar area, probably the same band index 11 got before as mask 0. The receipt geometry header has also moved into print/forms, so the include path needs updating. A test should check that hovering the print button shows the toolbar mask and that releasing it hides the highlight and emits printRequested once.